The place-name overlay test is fragile. It checks that each name is drawn at its place by grouping changed pixels into blobs and matching every blob's top-left corner to the nearest place within a few pixels. Font metrics, anti-aliasing, glyph spacing and the way names touch or break apart differ between machines, so the test can fail even when names are drawn in the right spot. I want a check that still proves every drawn pixel belongs to a name anchored at a real place, with margins loose enough to survive font differences, and with clear failures when something is drawn astray.

Today the test `PlaceNamesAreWrittenOnlyWithTheirElement` works out a display position for each place with `displayPositionOf`. It then runs `textBoxes`, which flood-fills the changed pixels. The fill joins pixels within `gap` columns of each other in a row and within one row up or down, and each resulting region becomes a `Box`. For every box it finds the place nearest the box's top-left corner and requires that corner to sit between -1 and 3 pixels right of the place and between 0 and 8 pixels below it. It also requires at least 5 boxes.

The cause of the fragility is that this depends on exactly how glyphs are laid out. Suppose two names come close, or a glyph has a gap wider than two pixels, such as a separated diacritic or a Japanese character with detached strokes. Then the blobs merge or split. A split-off piece gets its own top-left corner well to the right of the place, and the "nearest" place can be a different name's anchor. The tolerances of a few pixels assume one particular font's bearing and leading. The box-count threshold also depends on how the fill happens to group pixels. None of this is what the test is really about.

What I actually care about is the reverse direction. No text should appear anywhere except where a name belongs. So I will drop the flood fill entirely. For each place I build a generous rectangle: it starts a couple of pixels left of and above the display position, it is a fixed line height tall, and it is that same line height wide for each byte of `p.name`. The names are CP932, so a full-width character is two bytes and gets two line-widths, and a half-width letter gets one. That over-covers, but it is bounded. Then I scan every pixel that differs from `kBackground` and require it to fall inside at least one rectangle. This checks placement without caring how glyphs break into pieces, and it cannot be fooled by a nearest-neighbour match to the wrong place.

The trade-off is that the check is looser about exact offsets. A name drawn slightly down and right of its anchor would still pass. A name drawn at a place that has no name of its own, or in an empty region, would fail. I accept this because the goal is robustness across font rendering. The rectangles also overlap for nearby places, which is fine, since any one rectangle containing a pixel is enough.

For diagnostics, I report up to five stray pixel coordinates with `ADD_FAILURE`, so a failure says where the stray text is without flooding the log. I keep the `astray` counter going past five, then assert it is zero. I also assert that more than 500 pixels changed, so the test cannot pass vacuously with nothing drawn. This duplicates the earlier count, but it stays tied to the scan. The final part of the test stays as it is: with `elem` cleared, the image must be entirely background.

Once this is done, `Box` and `textBoxes` have no users in this file and can go. I should check whether `<cmath>` and the `std::hypot` and `std::min_element` uses were the only reasons for some includes. I should also make sure `<algorithm>` is still included for `std::any_of`.